The free space shown for the card is wrong when files are added. Today it drops by exactly the sum of the file sizes, but every file on the card takes whole clusters, so a small file really uses a full cluster. The result is that the window says there is room when there is none. A second problem: if someone picks a FIFO in the add dialog, or drops one, and it has a picture's name, the program tries to read it and hangs. Such a file should be refused with a message, and it should never be opened.

Right now the window's add tests assume the gauge counts raw bytes. After two images of 500 and 700 bytes are added, `session.gauge.Free()` is expected to be exactly `freeBefore - 1200`, and the `stFree` label is expected to show the same figure. The no-space tests set `maxValue` to `progress + 150` or `progress + 10` and rely on byte-exact arithmetic to make the second file fail. Once the gauge charges each file its cluster footprint, all of these are off. A 500-byte file costs a whole cluster, so 1200 is no longer the drop. A card with 10 spare bytes would not even take the first 5-byte file.

In the window tests I express the expected drop through `session.gauge.Footprint(500) + Footprint(700)` rather than hardcoding a cluster size. That keeps the test independent of whatever cluster size the test card gets. I also check that the total is at least 1200, so rounding can never shrink it. The deletion test in the editing suite changes the same way: freeing a 2000-byte item grows free space by `Footprint(2000)`.

For the no-space cases I give room of one `cluster` plus a little. In the three-file case that is `cluster + 150`: the first 100-byte file fits in one cluster, the second needs another and is refused, and the third is never examined. The drop case uses `cluster + 10`, which holds the 5-byte file but not the 6-byte one. A byte-level margin would no longer express "one fits, two don't", which is why this shape and not another. The queueing tests pin the exact rounding separately: 22 clusters of 4 KiB, a 90,000-byte file taking 22 clusters, and 4096 bytes taking exactly one.

The FIFO problem matters more, because it hangs the program. The check has to happen before anything opens the path. That includes the picture and melody conversion, which would block waiting for a writer, and the duplicate comparison against an already-queued file of the same size. In the window I want both entry points covered. A FIFO picked through the dialog alongside a real file should produce the `kNotAPlainFile` message and let `here.jpg` through. A FIFO dropped on the grid goes down the same path as a folder drop, so it gets `kUnsupportedDrop[0]` plus its path. After both, only `here.jpg` is listed in column 3.

The test uses `WatchedFifo` helpers and asserts through `Opened()` that neither FIFO was ever opened, since opening is exactly what blocks. The queueing and fitting suites cover the lower layers: folders, `/dev/zero`, a queued file that later becomes a FIFO, and the conversion refusing before it looks at the file. The window test only needs to show that the dialog and drop paths reach those checks without opening anything.